A file that another process holds a write lease on cannot be checked today: the open is refused with EWOULDBLOCK, so vorbit reports a failure instead of a digest. It should wait as an ordinary blocking open would, until the holder gives the lease up or the kernel breaks it. It must still never block on a FIFO or follow a link it should not.

Today `openForReading` opens a name listed as a regular file at once with `fileOpenFlags(how)` and returns whatever comes back. Those flags probably carry O_NONBLOCK so that a FIFO swapped in cannot hang us, and O_NOFOLLOW when links are not followed. The cost of O_NONBLOCK is that a file under a write lease refuses the open with EWOULDBLOCK, and we return that error. Simply dropping O_NONBLOCK would reopen the FIFO risk. So on EWOULDBLOCK I fall through to the existing path route. I open the name with O_PATH, adding O_NOFOLLOW when `followLink` is false. `openThroughPath` then checks it is a regular file and reopens it through /proc/self/fd. If that open also hits EWOULDBLOCK, I retry it without O_NONBLOCK. Because the descriptor already names a regular inode, the blocking retry can only wait out the lease.

There are two edge cases. First, /proc/self/fd entries look like links, so O_NOFOLLOW would make that reopen fail. I strip it there, since the path descriptor already enforced the no-follow rule. Second, `WalkFile::openAhead` must not stall the read-ahead window on a lease, so callers pass a `LeaseWait` choice and openAhead gives up, leaving the file to its turn. An end-to-end test should take a write lease, release it on SIGIO after a short delay, and expect a clean digest and an empty stderr, both when a directory is walked and when the file is named directly.